When the widget manager keeps a picture of the widgets below a named one and repaints only what lies above it, a change in a top-level widget below that line still marks every overlapping widget above it as dirty. Those widgets are already drawn again wherever the part under them was redrawn into the kept picture, so this extra marking is wasted work. It can cause repaints or reflows across the whole overlay on every frame. A change below the kept picture should leave the widgets over it unmarked, while widgets on the same side still invalidate as before.

Today `InvalidateChildArea` walks every visible sibling after the child in `mChildren` and marks the part of it that overlaps the changed area. Siblings that do not clip to their bounds are always marked. `InvalidateSiblingsAbove` does the same walk for a whole child's rectangle. Neither knows about the kept picture. The manager's overlay drawing already composites the widgets over the picture again wherever pieces under them changed. So when a top-level widget below the kept line changes, marking the widgets over the picture only duplicates work the manager does on its own.

I want to skip a sibling only when two things hold: the changing child is below the kept picture and the sibling draws over it. I add two small queries on the container. They apply only at the root (`!mParent`) and only with a manager. `BelowKeptPicture` also needs `KeptPictureWidget()` to be non-null, and it asks `DrawsOverKeptPicture` about the child and expects false. This leaves nested containers, and trees with no kept picture, behaving exactly as they do now. It is also why I gate this in the container instead of in the manager's dirty bookkeeping: the walk is where the wasted marks come from. Changes between two widgets that are both over the picture, or both below it, still propagate.

Tests should pin down the frames a screen shows. A flake layer that is not clipped and sits over the picture should invalidate only itself, not the whole tree. A framed dialog should step its state under and over the picture. The frames shown with the kept picture must match a full redraw on both surface formats. I still need to check that `DrawsOverKeptPicture` counts the named widget itself as over the picture, since that decides whether the named widget is skipped as a sibling.